The corner tool in the tool list is still an inert placeholder. Picking it does nothing, so users cannot join two elements at a corner. The tool should work like the line, delete and expansion tools already do, in the program, plenwick-cli, the tests and the fuzz targets.

MakeTool maps each tool code to a concrete tool. Codes without a case fall through to the default, which builds a CToolPlaceholder. kCornerToolCode has no case today, so choosing the corner tool gets a placeholder. Now that the corner tool class exists, I include its header next to the other edit tools. I add a case that builds it from the InteractionState, the same way the delete and expansion tools are built. Because this factory is the single place where the program, the CLI, the tests and the fuzz targets get their tools, one case covers all of them. The header comment that lists the built tools also needs "corner" added.

A corner edit replaces both elements with trimmed copies. In a drawing with no grid at the head, such as one read from DXF or JSON, the first replacement can end up being the list head. Undo currently rejects a replacedFirst with no prev and shows "003". The undo check therefore has to accept the head, while any other record with no predecessor should still report the error. A test should pin down that replacing every element of such a list toggles back and forth cleanly over two rounds, with no messages. The existing inconsistent-state test should now use a record that has been removed from the list, not the head.